Connecting to a Nodara node server does nothing today. The connect_nodara, check_backend_health and get_nodara_nodes commands are registered, but each only answers that it is not available. Users need to connect with no authentication, bearer or basic authentication, and have the server's health checked before the connection is stored. They also need to probe the configured backend and list the server's nodes. Credentials that could never be sent in an HTTP header should be refused outright.

The node-server client header currently declares only a client struct holding a shared HTTP client and a locked copy of the backend configuration, plus create() and set_config(). There is nothing to talk to the server with, which is probably why the three commands still stub out as not available. I want the header to declare a NodaraNode record with id, name, status, models and an optional address. It needs a to_json and a reader for it, and a parser for the body of GET /internal/nodes, which is shaped {"nodes": [...]}. The client gets a static build_auth_headers that turns an AuthMethod into an Authorization header, and a get_nodes() that holds the client's lock for the whole request. Two free functions are needed, check_nodara_health and check_ollama_health. They hit /api/health (with authentication) and /api/tags, each with a 5 s time-out and true on any 2xx.

The tricky edge is header values. A token or password with control characters cannot go into a header. Silently dropping the header would connect unauthenticated, so I expose has_control_characters, which allows the tab. The command layer uses it to reject such credentials up front. build_auth_headers still returns no header for them as a fallback. Tests should cover tab versus other control characters, the empty header for AuthNone, missing or extra node fields with and without an address, and a malformed nodes body.